When an import writes its SQL log under a bare file name and the data directory does not exist, it fails with an unclear open error. It should fail up front with a message that names the missing data directory and says how to create it, as the bulk-load temporary CSV does.

Today OpenFileSQLLog fills in a default SQLLogFileName when it is empty. It then passes DataFilePath(file.SQLLogFileName) to OpenSQLLog. A name without a "/" resolves into the data directory, and the programs never create that directory. If it is missing, the failure probably comes from opening the stream, and that error says nothing useful. RunBulkLoad already guards its temporary CSV with an inline is_directory check and its own exception text. I am moving that check into a shared RequireDataDirectory, declared beside DataDirectory. Its message names the directory and the command that creates it. RunBulkLoad then calls it, and its std::filesystem include goes.

I use the same rule here: check only when the log name has no "/". An explicit path stands as given and must not depend on the data directory. The check goes after the default name is filled in, because the default name can also be bare. A test should cover three cases. A bare log name with no data directory should throw the new message. A name containing "/" should not consult the directory. With the directory present, the two header lines should still be written.